When a recipe download to the unit writes no parameter at all, it still ends with the normal "sent" message and a full progress bar. This happens, for example, when the menu level excludes every writable group. A recipe whose parameter table was never loaded also starts a transfer and talks to the unit. Both cases should end as visible failures in red. A recipe with no table should be refused before any traffic, in either direction, so the user is never told something was sent when nothing was.

Today downloadEnd decides success from m_failedWrites alone. If no write failed, the progress bar goes to 100%, the unit is relocked, REC_Sended is shown and the result is Done. A download in which GroupDownloadable rejected every parameter therefore looks identical to a real one. The preamble and the relock are writes too, so I can't infer "nothing sent" from traffic. I'll keep a separate counter, m_paramWrites, reset in begin(). It is incremented only beside the write of a recipe parameter in tmrDownLoadSVTimer, and it counts attempts, so a failed write still counts and stays in the WriteFailed branch. When the count is zero and nothing failed, I'll leave the bar unfilled, still relock first, show REC_Send_Nothing in alarm colour, and finish with a new NothingWritten result instead of Done.

The missing-table case belongs earlier. begin() serves both directions, so refusing there with VKRefusedWithoutScaleTable covers upload and download alike. It sets LastResult to NoTable and FoundUnit false, and that helper presumably shows the reason itself. The check has to come after the Running() guard so it doesn't clobber the state of a running transfer. The header comments need to describe both rules.

Tests should cover several things. A recipe whose table loader refuses gives one alarm box and zero requests, both through the transfer window and through BeginDownload and BeginUpload directly, and never REC_Sended. A shipped recipe with every writable group lifted above the level gives NothingWritten, no writes, and the single red message.